When one engine's step has to wait, for its device to answer or for a pause on the line, the whole tick stalls inside that wait. This affects dialling, connecting, disconnecting, fetching data, and reading or writing a point. Other engines get no ticks until it returns, and the engine cannot be closed while it waits. I want a waiting step to pause only its own engine. Every other engine should keep being ticked. An engine closed mid-wait should simply drop that step. A failure that happens after a wait should be logged, not lost.

Today `ProcessTick` calls `RunCommand` with the session's command code and then does the poll step, all in one synchronous call. `RunCommand` dispatches every command directly. Several of those commands wait: `Link.DialStep`, `ConnectStep`, `DisconnectStep`, `SiteCmds.GetData`, `DataCmds.PointModify` and `PointGetValue` all reach `delay_.Delay`, paced sends or read loops. The header already warns that `ProcessTick` may be waiting inside `Delay` and that the engine must not be destroyed while `IsActive`. So a wait holds the caller's stack for its whole length. The serial poll can also end in a line reset, which probably waits too.

The root cause is that waiting is done by blocking inside the tick. Whatever `Delay` does underneath, the tick cannot return until the step finishes. That is why one slow modem or silent device holds everyone up, and why destruction has to be guarded.

Helpers that wait will return `Task`s: `InitModem`, `SendBetweenPauses`, `ReadSerial`, `WaitFor`, and the line and transaction resets. Only the commands that can wait become coroutines. I keep one `Task<void> work_` per engine. While it is suspended, `ProcessTick` returns at once, so an engine's steps never overlap and its next step starts at the first tick after the previous one ends.

I could turn every command into a coroutine, but most of `RunCommand` (site time, point verify, alarms, points list) never waits. Keeping those synchronous leaves their behaviour and exception path untouched. A small `CommandWaits` switch picks the route.

The poll step moves into `PollStep`, which returns true when the serial poll found the line silent. On the synchronous path the reset then runs as work through `ResetSilentLine`. On the waiting path the poll and any reset happen at the end of `RunWaitingCommand`, so polling still follows the command as it does today. `StartWork` starts the task and resets it if it finished without suspending.

A suspended step has nobody above it to catch an exception. So `RunWaitingCommand` catches and logs it as "tick failed: …", the way the main window logs a failing tick. It records the message and acts after the try block, because `co_await` is not allowed inside a handler. The same rule shapes the connect and disconnect paths. There, a `SerialError` while sending strings now fails the command rather than re-running the step on every tick.

`commandRunning_` must be cleared on both the success and failure paths.

Destruction is the delicate part. `work_` is declared last so it is destroyed first, and the destructor also resets it before closing the port, while the parts the frame refers to still exist. A dropped step is never resumed. `ActiveScope` only covers the synchronous part of the tick, so I expose `IsSuspended` alongside `IsActive`. The main window's destroy logic probably needs a look to decide what it does with a suspended engine.

Tests should pin down several things:
- A waiting command suspends one engine while a second engine keeps ticking.
- Ticks arriving during the suspension are skipped, and the next step runs only after the first ends.
- An exception thrown after a wait is logged and clears `commandRunning_`.
- A silent serial poll triggers `ResetLine` on both paths.
- A step that never suspends leaves `work_` empty.
- Destroying an engine mid-wait never resumes the frame.
- An unsendable connect string fails the command once instead of retrying on every tick.